In the harbour start module, clicking the diamond should stop its sparkles by calling bv.obj.ps.Stop(name) without a clear flag. Today that call with the argument left out probably writes a complaint about ps.Stop into the game log. Leaving the flag out should behave the same as passing false and log nothing. Module authors should not have to spell out the default.

The start-modules test already clicks the lantern and waits for the mod_harbour log lines. It never clicks the diamond, so the case where ps.Stop is called with only a name has no coverage. I expect the script binding for ps.Stop either requires the second argument or misreads a missing one. It then writes a line about ps.Stop into the log instead of treating the flag as false. That binding still needs a look. The fix belongs there: an absent flag takes the false path. I do not want to make the module pass false explicitly, because that would only hide the problem for this one caller.

The test should click the diamond at 200, 690 and wait for "mod_harbour: diamond clicked 1 time(s)", which proves the handler ran. After the game exits cleanly, it should read the whole log file and assert that no line mentions "ps.Stop". Reading after exit means the log is flushed and complete. The module's diamond handler may also need its call adjusted if it currently passes the flag.